The terminal front end that drives the app from scripts and an interactive prompt can tap, type, press alert buttons, go back, wait and expect, but it has no way to drag a finger across the screen. Paged screens that turn by swiping cannot be reached from a script, so those flows cannot be checked without a device. I want a `swipe` command that takes left, right, up or down and performs that gesture across the middle of the screen. It should be listed in the help text and give a clear error on a bad direction or when there is nothing to swipe.

Right now `execute` sends each command word to its own handler, and most handlers end with `settleAndPrint` so the screen is shown after the action. Every gesture I can express is a tap, a keystroke or an alert press. Nothing goes through the driver's pan path, so a screen that changes page when it is dragged cannot be used from the terminal. The driver already has `pan(view, translation)` and the window has `hitTest` and `bounds`, so the pieces are there. What is missing is a command that connects them.

I'll add a private `swipe(direction)` next to `tap` and `back`. It hit-tests the centre of the window bounds and pans that view. Sideways swipes move 0.6 of the width and vertical swipes move 0.5 of the height, which should be far enough to pass a paging threshold, though a sideways drag from the centre ends past the screen edge. The sign follows the finger, so "left" is a negative x and turns to the next page. The other option is to let the user give a selector or coordinates, but a fixed drag through the middle covers the paging case and keeps the command simple to type. An unknown direction fails with a message that lists the four valid words. A missing view, or a pan that the driver refuses, fails with "nothing to swipe in the middle of the screen". On success it settles and prints, just like `back`. The help text and the header comment both need the new line.

A test should pin down that "swipe left" on a paged screen shows the next page and "swipe right" goes back. It should also check that "swipe sideways" fails with the direction message and that a swipe where `pan` returns false reports the failure.